When the mini player asks to locate the current song in the library, nothing happens if the library page has not been built yet, because the request is lost before any page exists to hear it. The locate should still take effect once the library page opens, showing the song's source and scrolling to its row.

Today LibraryViewModel connects directly to NotificationCenter::miniPlayerLocateCurrentSong and calls locate. A page built after that notice fires never sees it. So something longer-lived has to hear the notice first and keep it until a library page takes it. I'm making LibraryNavigation a shared instance in AppServices, built from the notification center, and putting it next to the other shared services so it exists from startup. The view model then listens to locateRequested and also calls takeLocate once at the end of its constructor. I'm not having each page cache the notice itself, because no page exists at the moment it arrives.

Because takePendingLocate consumes the request, a second page should not repeat an old locate. A request that comes while a page already exists should still go through the same path. The test fixture needs a navigation built from its notifications. Tests should check that a locate sent before construction is applied afterwards, and that it is applied only once.